A failed HTTP fetch today only tells the caller that something went wrong, as a message. It does not say whether the server never answered, refused, sent too much or sent garbage, or returned a 404. Whatever body had already arrived is also lost. A fetch cannot be stopped from another thread either: while it resolves, connects or waits on a silent server, the caller is held until a timeout, which can be long. I want each failure to carry a kind the caller can act on, and the partial body kept. I also want a way to cancel a fetch from another thread that ends every wait at once, including a fetch that has not started yet.

Right now `HttpClient::Get(url, sink)` throws a `NetError` that is a bare `runtime_error`. All a caller can do is show the text. It cannot retry on a timeout and give up on a 404, and it cannot report "too large" differently from "closed early". Every wait is bounded by `NetLimits`, but nothing outside the fetch can shorten it. The host lookup is a blocking `getaddrinfo`, which no timeout of ours reaches at all. Cancelling a page load in the UI therefore means waiting out `connectTimeoutMs` or `silenceTimeoutMs`.

My plan is for `Get` to return an `HttpResponse` that always holds whatever body arrived, plus an optional error carrying a `NetErrorKind`. `NetError` keeps its text but gains a `kind`, and each throw site picks the right one. Socket errno values map to Refused, TimedOut or Socket. Cancellation comes from a shared `CancelSignal` that any thread can trigger. I considered two alternatives. Closing the socket from the canceller thread races with the reader and does nothing for a resolve in progress. An atomic flag checked on a poll tick is simpler but adds up to a tick of delay to every cancel. The signal instead owns an eventfd that every poll also watches, so a cancel wakes the wait immediately. The flag is still checked, and a 50 ms tick covers the case where the eventfd cannot be made.

Resolving moves onto its own thread, and the caller waits on it with our bound and our cancel. A lookup that never returns then holds only that thread. The same mechanism lets a test swap in a slow resolver through a scoped override, so the resolve stage can be cancelled on demand.

The edge cases I want pinned down are the caps, at their exact boundaries:
- With `maxLineBytes` at 100, a header line "X: " plus 97 characters passes, and one more character fails with TooLarge.
- That limit must also hold when the same line drips in one byte per write, so the check runs as bytes accumulate, not only on a full read.
- A header block whose individual lines are short but whose total passes the new `maxHeaderBytes` of 1000 fails.
- A flooded body stops at exactly `maxBodyBytes` and keeps those bytes.
- A short body with a larger Content-Length gives Closed with "abc" kept.
- A 404 gives HttpStatus with its body kept.
- Garbage in the status line gives Malformed.

A never-answering server and an endless trickle must both end as TimedOut near `fetchTimeoutMs`, not stretched by continuing arrivals. An https URL is Unsupported, and an unused loopback port is Refused.

For cancel, the test fixes the stage of each wait: resolving, connecting, reading headers, and reading the body. To hold a connect open I fill a listener's accept queue (backlog 0, three filler connects) that is never served. For each stage a canceller thread fires after 200 ms. The fetch must return Cancelled within 0.1 s of that moment, with the body so far ("part" in the body case). A fetch whose signal is already triggered must return almost at once and never open a connection, so the server's connection count stays 0.

Beyond the client, `FetchPage` probably needs an optional cancel argument. Callers of the old `Get(url, sink)` need updating to read the response instead of catching. The tests need loopback helpers for a raw listener and an unused port, whose exact form still needs a look.